TRegistryIniFile still hands out AnsiString for its root key, section key paths and string reads, even though it takes std::string_view and the settings code built on it now works in std::string. It should deal in plain std::string, so callers need no AnsiString conversions and this registry reader no longer depends on the legacy string type.

Today TRegistryIniFile keeps FRootKey as an AnsiString and returns AnsiString from RootKey(), KeyOf() and ReadString(). Yet its inputs are std::string_view, its default is built with AnsiString(Default), and its DWORD branch returns std::to_string(...). The value text comes from the store, which probably already yields std::string. The settings code above it now keeps its preset maps as std::string and passes plain std::string messages. So AnsiString here is only a conversion layer. I'll switch the member and the three return types to std::string. In the source I'll update the locals in KeyOf and WriteInteger and the default in ReadString. The joining logic stays the same: empty sub gives the root, empty root gives the sub, otherwise a backslash between them.

The other direction is the opposite. TCustomIniFile keeps its AnsiString interface and gains explicit .View() calls and an AnsiString(...) wrap. That suggests implicit conversions between the two types are going away. So every caller of RootKey, KeyOf or ReadString that still stores the result as AnsiString needs a look. Tests should pin down three things. KeyOf gives the same paths for empty and non-empty roots and sections. ReadString returns the default when the value is missing. A negative DWORD reads back as signed decimal text.